A snapshot opened for only some of its columns still runs the full SELECT. Today SQLite works out every column of every row, and each stored row carries a slot for every column, with empty values in the slots not held. The snapshot should read and keep only the held columns, so it costs less time and memory. Its values must stay the same as those of the full statement, including when a table is joined twice under another name.

Today ReadSnapshot steps the snapshot's own statement. For each row it reads the held columns through ReadColumn and pushes an empty COleVariant for each column not held, so every stored row is as wide as the column list. SQLite still computes all of the select list. I want a narrower statement: a SELECT of the held columns alone, each written as its table and origin, over the same FROM and WHERE with the values bound. The rows of rows then hold only those values. I keep their column indices in order in snapshotHeld, and LoadCurrent spreads them back into current. Value already refuses the columns not held.

I can only build that statement safely for a plain keysetable SELECT with a FROM and no ORDER BY, because an ORDER BY may name columns by position. Every table must be named once, with no schema and no alias other than its own name. Every held column must have an origin in one of those tables. Otherwise, and whenever the caller has a filter, sort or attached tables, or if preparing fails, I fall back to the full statement. A test should check that a table joined twice under another name still gives the whole snapshot's values.